Several places turn a UTF-16 text into the tables' UTF-8 form with the same two-step routine: size a byte array to the worst case, then encode into it and trim. The fuzzer, the unit test and the collapsing code each repeat it. I want one shared way to get a text as the tables keep it, so these callers cannot drift apart.

Today the fuzz target builds `kept` itself. It makes a `QByteArray` of `TableUtf8::maxBytes(size_t(text.size()))` uninitialised bytes, then truncates it to what `TableUtf8::encode` reports writing. The XmlText unit test does the same thing word for word, and the collapsing path in the reader does it again inside `m_collapsed.emplace_back`. Any slip in one copy, such as a wrong size cast or a missed truncate, would make that caller disagree with the others. The fuzzer and the test are meant to check that escaping the kept bytes matches escaping the UTF-16 text. A hand-rolled encoding in the checker weakens that check.

So I'm putting an inline helper next to `encode` in the TableUtf8 header, which now needs `<QByteArray>`, and calling it from all three places. A lone surrogate still comes out as its three bytes, because the helper only wraps `encode`. The column arena keeps encoding straight into its own buffer, since it writes in place at the arena's end. The existing fuzz and unit checks already pin this down: the kept bytes must escape to the same result and the same dropped flag as the UTF-16 text.